Loading a large log file is slower than it needs to be. Copying each block out of the system's file cache takes about as long as parsing it, and the two happen one after the other. For big files, reading should overlap with parsing so loads finish sooner. Small files and pipes should behave as before.

Today readLines takes the file size from r.reader.fileSize(), reserves frames, and then pulls blocks through nextBlock. Each refill is a plain fread on the calling thread, so the parser waits while the next megabyte or more is copied. The line reader now has a read-ahead mode that runs on a thread of its own. In that mode, fread fills a second buffer while the caller parses the current run, and the leftover part of a line is placed in front of the new data. I only need to switch it on from readLines, and only when the size reaches a threshold, which I set at 4 << 20 bytes beside kReportEvery.

For a small file, starting a thread costs more than it saves. fileSize() returns 0 for a pipe, so a pipe stays below the threshold and keeps the plain path. readLines uses only nextBlock, which is the one path read-ahead supports. Tests should load a file above the threshold and check that its frames, line numbers and warnings match a synchronous load. They should cover a CR LF split between blocks, a line longer than the 4096-byte room, and a read error that surfaces through failed().